The list that maps material option names to their settings exists twice: once in this file and again as a static table in another file, each with its own copy of the NumberOption struct. The two copies can drift apart when a material option is added or renamed. There should be one shared list that both places read.

This file defines its own NumberOption struct and a materialOptions table with seven entries, running from minor_vs_pawns_score to materialimportance. Those names are said to rebuild matInfo. The option-handling file declares the same struct and a static copy of the same table. Nothing ties the two together. An eighth material option added to one table and not the other would be silently ignored by that code path. Having two definitions of NumberOption is also fragile once both headers and sources meet.

My plan is to move the struct into the shared header beside the material extern ints. That header will declare materialOptions as an extern const array of 7 elements, and the one definition will live next to the score variables. Then I delete both local copies. The fixed size keeps the length of the declaration and the definition matched, so the compiler rejects a mismatch. The other file's numberOptions stays as it is, but it now uses the shared struct.

Any loops over materialOptions here probably use sizeof or a count, and they still need a look. A test should check that every material option name still sets its variable and still triggers the matInfo rebuild.